The app context facility lives under the Castora DLNA tree, but it is a general runtime service, not something specific to DLNA. It should sit with the platform runtime code, in the platform namespace. The tests that use it should be able to include it from there.

This test fixture, like many others, includes Castora/DLNA/AppContext/AppContext.h and holds an unqualified AppContext::Scope member. That member gives each test its own facade and caches. The context is probably moving to platform/runtime/AppContext.h inside the platform namespace, next to RunLoop and VirtualTime. Once it does, every test that names it needs the new include path and the platform:: qualifier. I could add a using declaration or keep an alias at the old path to avoid touching each file. Qualifying it directly makes the new ownership visible and leaves no stale header behind, so I'll do that. The same applies to AppContext::Hold where it appears.

The order of members stays as it is. Some fixtures depend on the context being declared first so that it is destroyed last, after the delegates it holds. A correct build and the existing tests passing unchanged are enough to confirm the move. No new behaviour needs a test.